The render test fixture builds and tears down its GameState by hand. It seeds it through init_game_state from the game loop, computes inverse_fit itself, and frees the poems, font, atlas and board one by one. This drifts from how the real game sets up and releases a game. Tests should set up and tear down a game exactly the way the game does, so the two cannot diverge.

The Frame fixture today includes the loop header only to reach init_game_state. It then inverts game.fit.transform into game.inverse_fit by hand. In close() it destroys each poem card, the game font and the tile atlas, and calls destroy_board. If the game gains another owned resource or another set-up step, this fixture silently misses it. The game is moving to shared verbs declared in game_state.h: begin_game takes a fit and an already seeded Rng, and end_game releases everything, with a null timer and queue allowed. Using these removes the duplication.

So in SetUp I seed a local Rng with seed_from_value(rng, 1). I pass it and fit_screen_to_target(VIRTUAL_WIDTH, VIRTUAL_HEIGHT) to begin_game, which now sets inverse_fit itself. The fit is taken after setting the target bitmap, which matters because the fit describes the current target. close() becomes end_game(game, nullptr, nullptr), which is documented as working on a game whose set-up stopped part-way. That covers the fixture's own atlas, since end_game releases assets whoever loaded them. The loop include goes. Existing pixel tests should pass unchanged. It is not worth checking that seed 1 still gives the same board, since the fixture clears the sets afterwards anyway.